Two problems in the program runner. First, a program that moves itself out of its own process group, for example into the runner's group, is not ended at its time limit or output bound. The runner then waits until the program stops by itself, which can take a long time or never happen.

Second, a program named by a relative path is looked up from the runner's folder but started in the child's working folder. There the same name can point to a different program.

Both should end or run exactly what the runner decided on. The git check relies on this.

Today `ChildHandle::kill_group` sends SIGKILL only to `-pid_`, the child's process group. That reaches the child only while it stays in that group. A child that calls setpgrp into another group of the session, such as this process's own group, escapes the signal. The runner then blocks reaping a process nobody ended. This is true whether the trigger was the time limit or the output bounds. I want `kill_group` to keep the group kill, so descendants still go, and also kill the child by its own pid. I'll still skip both once `reaped_` is set. The existing comment already argues that the group id cannot be reused while the child is unreaped, and the same holds for the pid, so the direct kill is harmless. Killing the runner's own group is not an option, because that would take the runner down with it.

The second problem is in `run_program`. `find_program` can return a relative path such as bin/tool, which resolves against this process's current folder. The child is started with `working_dir` as its cwd, so exec resolves the same relative path there and may run a different file. I'll make the found path absolute with `fs::absolute` straight after finding it, before any budget is charged. If that fails, I'll return the unstarted result, the same as when nothing is found. It would be cleaner to resolve this inside `find_program`, but other callers may rely on what it returns, so I'll keep the fix local to the run.

The git scanner also benefits. A git that is ended by the budget or the time limit gave no whole answer. I probably need `git_has_uncommitted_changes` to treat a cut-off `rev-parse` or `status` as "has changes" rather than "no repository". The header comment should then say that it returns true when git is ended before it answers. The fake git in its tests needs a way to hang at a chosen step, so that each step can be checked under a short `CommandBudget`.

Process tests should use perl scripts that join the parent's group through setpgrp. One script sleeps and checks it against a short time limit. The other floods output under a long limit, to hit truncation instead. Each script leaves a marker file if it survives its ten-second loop, and that file must not exist afterwards. Each case should report `started` and report the expected timed_out or truncated, and no child may be left unreaped. I'll skip the test when perl is missing. A second test puts two scripts under the same relative name, one reachable from the current folder and one from the working folder, and checks that the output comes from the one that was found.